A failed book download leaves no trace in the support log. The failure also keeps only a text detail, not the server's HTTP status or the system's error code. Support needs every download's start and outcome logged, along with these codes, to diagnose what users report.

Today BookDownloader::download does all the work itself: it validates the URL, calls transfer and finishes the file. DownloadFailed carries only an error kind and a detail string such as "HTTP 404". No line in the support log records that a download began or how it ended. A status code buried in the detail string, or an OS code flattened into a message, is awkward to read back. So I am adding two optional fields to DownloadFailed. httpStatus is filled for notFound, for 416 and for other HTTP failures. osCode comes from FileSystemError in fileSystemFailure. Both default to nullopt, so the existing brace initialisers still compile.

For the logging I am moving the current body into a private fetch. download becomes a thin wrapper. It opens a TransferLog for the book id, passes progress through log.follow, and ends the log with downloadErrorName or "done". The alternative is to log at every co_return, and that would easily miss a return path. PenInstaller gets the same split with copyOnto. Tests should pin that a 404 carries status 404 and that a disk error keeps its OS code.